The desktop test reads the `_NET_WM_ICON` property of a window with its own Xlib property reader. That duplicates one already in the desktop code, so the test and the code it checks can drift apart. The test should check the icons through the same reading code the game uses, so there is one place that knows how to read a 32-bit window property.

Today the test file has a private `cardinalsOf` helper. It calls `XGetWindowProperty` on the named atom with a 1024 length and AnyPropertyType, copies the returned longs into a vector, and frees the data. The desktop source has an almost identical `cardinals(Display*, Window, const char*)`, but it sits in an anonymous namespace, so nothing outside that translation unit can call it. I want the test to use that real reader. To do that I move `cardinals` out of the anonymous namespace, putting the `namespace {` opening after it so the other helpers such as `monitors` stay internal. I also declare it in the header.

The header must not pull in Xlib, so I forward-declare `struct _XDisplay`, which is what Xlib's `Display` names. I take an `sf::WindowHandle` for the window, and I guard the declaration with `#ifndef _WIN32` because it only means something on X11. That header type has to match the definition's `Display*` and `Window` parameters exactly, or the call won't link; it probably does on X11, but it still needs a look. In the test I delete `cardinalsOf` and call `cardinals` with `window.getSystemHandle()`. The test keeps checking the exact ARGB layout: width, height, pixels for each offered image, with the empty image skipped. An unset property should still read as empty.